The main window class keeps its private members with a trailing underscore, such as connectionPage_, tabWidget_, pages_ and lineDrain_. Much of the rest of the codebase appears to use an m_ prefix for members instead. Mixing the two styles makes members harder to pick out from locals and parameters when reading the class, and it slows down reviews. I want every private data member of the main window renamed to the m_ prefix style. Behaviour must not change: the same pages, connections, accessors and teardown order as today.

The main window's private state is all suffix-named. That covers the content widget, tab widget, language selector, pages_, tabPages_, the six page pointers and lineDrain_. In this part of the implementation, createPages builds the connection, output, multiview, audio and system pages. Each one goes through AddLinkedPage with a lambda that captures the page pointer by value. The debug terminal is built last. wirePages then connects the debug-terminal signals and the system and multiview sync signals. wireLinkServices creates the LineDrain that hands each received line to handleReceivedLine.

Nothing here is broken. The issue is naming style. I'm renaming each member by swapping the trailing underscore for an m_ prefix: connectionPage_ becomes m_connectionPage, lineDrain_ becomes m_lineDrain, and so on. The public accessors are named connectionPage(), tabWidget() and the like. They keep their names and only return the renamed fields, so callers outside the class are untouched.

The rename has to happen everywhere the class reads or writes these fields, all at once, or it won't compile. That means the header declarations and the inline accessors, and the constructor that builds m_contentWidget, m_tabWidget and m_languageSelector. It also means the destructor that deletes each m_pages entry, clears the page pointers, and then deletes m_debugTerminal after the pages. AddPage and ApplyTexts need the same treatment. So do the slot file using m_lineDrain and the reply and sync handlers, plus the forwarding helpers like outputApplyModel and connectionAppendStatus. I'll grep for every old name ending in an underscore across the class's files so none is left behind. Any that remain would fail to compile anyway, which is a useful safety net.

I'm doing a mechanical rename rather than rewriting these bits along the way. Pulling the repeated AddLinkedPage calls into a table, for example, would mix behaviour-neutral renaming with real restructuring and make review harder. The lambda captures use init-capture syntax, [page = m_outputPage], so each capture gets its value from the renamed member and otherwise stays the same. Two of the debug-terminal connect calls get longer with the prefix and need rewrapping to stay within the line width. Their signal and slot pairs do not change.

The edge cases come down to order and ownership. The destructor's comment says the pages are deleted in the order they were added, connection page first, and the header's member comment says the debug terminal is deleted after the pages. I keep that order and the nulling of each pointer exactly as it is. The captured pointers in the lambdas still point at the same objects, because the rename is purely lexical. I should also check that no existing local variable or parameter inside these functions is already named like one of the new m_ members, since that would shadow it silently. A quick look at the affected functions should settle it.

No new test is needed for a pure rename. The existing build and UI tests should pin it down. The window has to construct without crashing, every tab still shows according to its flag, and switching the language still reloads the texts through m_languageSelector. Received lines still reach the debug terminal through m_lineDrain, and closing the window tears down cleanly in the same order. A full clean build catches any leftover old identifier.